Opening a small file is slower than it should be. Reading the head of a mapped file for its first lines costs more than the line scan itself. The buffer for the head is zero-filled on every open before the read overwrites it. Freeing it lets the next open fault its pages in again. Repeated opens on one thread should reuse that memory. The results must not change, including when a long head follows a short one or the other way round. The test should check that ordering.

Today index_mapped_lines keeps the head in a local Bytes. It grows it with resize to the next read size, starting at kFirstLinesRead and multiplying by four up to kFirstLinesReadLimit. Only the new tail is read from the file. resize zero-fills the new bytes even though the read overwrites them at once. When the buffer is freed at the end of the open, the heap's top probably goes back to the system, so the next open pays page faults again. On small files that is more than the scan costs.

I want one head buffer per thread, kept between opens. It is allocated with make_unique_for_overwrite so there is no zero-fill. When it grows it copies the bytes already read and nothing more. Heads past a usual size of 512 KiB are rare and large, so a guard trims the buffer on every exit from the function, early returns and errors included. Only the usual-size buffer stays. I make it thread_local rather than a shared cache, which would need locking. Files may well be opened from several threads. The scan now takes a view of exactly `read` bytes rather than the whole container, because the capacity can exceed what has been read. I need the <cstring> and <memory> includes.

The risk is stale state. A head read after a longer one reuses a buffer with leftover bytes past `read`. A head read after a trimmed one starts from nothing. So the test over a mapped file runs its cases forwards and then in reverse on the same thread, with each trace of the reverse run marked backwards. Each result must still equal the scan of the whole text.